Several behaviours of the Daubrix video post and tag have no test in the C4D host test suite. These are the bulk tag buttons (select every tag, select only the tags of selected objects, delete all tags after a confirmation), the refusal of buttons on a video post that is not in a document, the Error Check dialog, and the tag's auto-update option. The Error Check dialog is the one that lists Render Instances and offers Fix All. The fake host must be able to open dialogs and record host commands for these to be tested. Regressions here would otherwise go unnoticed.

The suite already loads scenes from JSON, runs the plug-in command and presses video post buttons through `Press`. It stops at checks like the selected box tag showing its box and coloured points. The video post's remaining buttons go unchecked, and so does anything that opens a dialog. The host class is now gaining `OpenDialog` and `CallCommand` overrides. These keep the opened dialogs in `Dialogs()` and the called host commands in `HostCommands()`, so I can drive the Error Check dialog headlessly and see which host commands it issues.

For the bulk buttons I need a scene with two tagged objects, one of them nested under a null. That shows the buttons walk the whole hierarchy and not only top-level objects. Pressing 1026 has to activate both tags. After I mark object A active, 1030 must leave only A's tag active. Button 1016 asks a question first. I queue a "no" answer and check that the tag on C survives. Then I queue "yes" and check that both tags are gone and the scene hook's string 1001 is cleared. A separate test allocates a loose video post with no document. Pressing 1007 on it must return false and leave the defaults as they are: bool 1000 true and float 1031 equal to 2.0.

The dialog test is the largest. I insert two instance objects, each with render-instance bool 1002 on and pointing at "Card", then press 1017. Exactly one dialog should open, titled "Daubrix Error Check". It should have the tab group 1016 and the Render Instances group 1017, whose inner group 10170 reads "2 Objects". There is no Boole group 1018 because nothing triggers it. The status element 1012 is hidden while errors exist. Object buttons start at 200000 for this category, so 200001 is labelled "I2". Pressing it must make only I2 active and issue exactly one host command, 100004769, since scroll-to-object defaults to on. Pressing 1003 (Fix All) must clear 1002 on the instances and rebuild the layout. After that the tab group is gone and 1012 shows in green, `Vector(0, 1, 0)`. Fix All must also be undoable: `DoUndo` succeeds and brings 1002 back. That covers both the relayout path and the undo grouping.

Auto-update is best pinned through `m_host.Evaluations()`. The Card object is keyed from frame 0 to frame 10 and has a box-mapped tag. Executing passes at frame 5 with tag bool 1008 off must cost exactly one evaluation, the host's own, because the expression does nothing. With 1008 on, frame 6 costs two evaluations: the update evaluates the render state once more. Running frame 6 again costs one, since nothing changed. Afterwards container 1007 on the tag holds 4 entries, presumably one per plane point. Counting evaluations checks both that the tag recomputes and that it skips the work when nothing changed. Checking only the output would miss redundant evaluations.

Edge cases I want covered: the declined question, the nested object, the loose video post, and a category with no errors leaving no group behind. I also have to make sure the list index used by the object buttons still matches the dialog labels when the list is built. From the button handling it looks like a button whose object has disappeared is ignored, but that needs no dedicated test yet.

I keep each group of tests in its own `c4dhost` anonymous namespace block at the end of the file so they sit apart from the existing cases. The dialog tests depend on the host's dialog recording. The dialog's `CreateLayout` and dynamic groups, rebuilt through `LayoutFlushGroup`, have to exist before these tests build. The RayScene rename from pieces to surfaces does not affect these tests.